The check for whether a database row carries this terminal's in-use mark is duplicated. The reservation code has its own private copy, and the room-master apply code has another, word for word. If the rule for the in-use flag, terminal code or facility code ever changes, the two copies can drift apart. Then the terminals would disagree about who holds a reservation or room. I want one shared definition that both places use, with no change in behaviour.

Right now the reservation file defines a row-level heldHere(const db::Recordset&) inside its anonymous namespace. It reads 使用中, 使用中の端末CODE and 使用中の施設CODE from the current row. It returns true only when the flag is non-zero and both codes match app::G's Jitanmatu_Code and Jisisetu_Code. The ukeban overload, heldHere(const QString&), relies on it for the header row. Another file has an identical copy that Heya_Apply uses to skip rooms this terminal does not hold. Two copies of the same ownership rule are a maintenance trap, so I'm keeping one.

The reservation module is the natural owner, since the mark belongs to reservation headers and room-night rows. I'll move the row overload out of the anonymous namespace into Yoyaku, with the body unchanged, and declare it in the Yoyaku header with a short comment. The ukeban overload stays file-local. Because that overload shares the name, the header call inside it would resolve to the anonymous-namespace overload set first. So I'll qualify it as Yoyaku::heldHere(header) to reach the shared function without ambiguity. Heya_Apply drops its copy and calls Yoyaku::heldHere(rs). That file probably needs the Yoyaku header included, which I should check.

Behaviour must stay the same. A missing column, a zero flag, or a mismatched terminal or facility still returns false, and the order of the short-circuit checks is unchanged. A test should pin that down: for a row with the flag set and both codes matching, heldHere is true; flipping each field in turn makes it false. Heya_Apply should still skip rooms held elsewhere.